When an installation fails partway, for example because the catalogue cannot be created, it leaves folders and possibly a registry configuration behind. A second attempt is then refused as an existing installation. A failed installation should leave nothing behind, and running it again should succeed.

Today the installer builds everything directly under the chosen root. CreateOrderTree reads the configuration back through ReadConfiguration, so the registry key has to be written before the order tree and databases exist. CreateDatabases then calls options.CreateCatalogue. If that throws, the Data folders and probably the key under kDBConfigKey stay in place, and RefuseExisting blocks every later attempt. Deleting things piecemeal on error would be fragile. Instead I'll build the tree in a staging folder beside the root, named after the root and the process id, and move it into place only at the end. On failure the staging folder is removed with RemoveAll. CreateOrderTree takes the planned TConfiguration directly, so the registry is no longer needed mid-build and the key can be written last. Because another set-up could write the same name in the meantime, WriteConfigurationKey re-checks KeyExists inside its transaction and throws if the key is there.

The root is normalised once in a new InstallationRoot, and a trailing separator falls back to the parent path so the staging name is never empty. The test makes CreateCatalogue throw and expects exactly that message back. It then checks that no entry whose name contains "inst" remains in the temporary folder (probably the root and staging names contain it) and that the Main key is absent. Finally it clears the hook, installs again, and expects korvent.ini under the root.